Sound effects start late. Each mix pass fills a whole output buffer, which is 0.37 s at 22050 Hz, and two of these are kept queued. A newly started sound can therefore take about 0.74 s to be heard. The mixer should keep much less audio waiting so that new sounds come in quickly, while the stream still keeps enough in hand not to run dry.

Today `MixBuffer` mixes `output_.framesPerBuffer()` frames into every buffer. `Pump` keeps `kBuffersAhead` (two) buffers queued and hands each one to `SoundQueueBuffer()`, which always queues the whole buffer. The delay comes from the buffer size itself, so lowering the number of buffers queued ahead cannot fix it. Shrinking the buffers would touch the output's fixed sizing and every other user of it. I would rather let the output take a partly filled buffer. The mixer then fills only `min(kFramesPerPump, framesPerBuffer)` frames, 2048 being about 93 ms, and reports how many it mixed. With less audio per buffer I can keep all three buffers queued, which gives about 0.28 s of latency and leaves two buffers in hand while the next one mixes.

`MixBuffer` returns the frame count and `Pump` passes it to a new `SoundQueueBuffer(frames)` overload. That overload clamps the count to 1 .. framesPerBuffer and writes only those bytes. `SoundPending` has to add up each queued buffer's own frames rather than assume full buffers, and it caps the played estimate at the current buffer's frames minus one. A test should queue part-filled buffers and check three things: the written bytes, the pending counts as the clock advances and buffers finish, and the clamping of 0 and of counts above 8192.